The rubberband drag-state tests pin down the corner order, but the order among the four sides is not covered. In a small frame a point can be near two side handles at once, and it is not checked which side wins. The priority should be locked in: right, then bottom, then left, then top.

The test for the rule order already uses a 10 × 10 band, called small, to show that a corner wins near (9, 7). With corners turned off, a point in that frame can sit near the middle of two sides at once. GetDragState then has to pick one side, and nothing in the test checks which. If the order of the side checks changes, users would grab a different edge and no test would fail.

I'll set small to rhCenter | rhSides only, so the corners are out of play. I'll probe (8, 8), (1, 8) and (1, 1), which should give right before bottom, bottom before left, and left before top. Top can never win against left while left is enabled. So I'll add rhNotLeftSide and check that (1, 1) then gives dsSizeT. That also shows the mask is honoured. The exact hit tolerances come from the implementation, so I still need to confirm these points fall inside both handles' zones.